The clay active-pressure options hold bare integer switch codes such as 0, 1 and 2. Callers must convert enum values with file_code, and the meaning lives only in comments. The options should carry the typed switches, so that callers cannot pass a wrong number and comparisons read plainly.

Right now ClayActiveOptions stores normal_formula_switch, seismic_formula_switch and pressure_method as ints. The comments say what each code means: 0 or 1 for normal, 1 or 2 for seismic, 1 or 2 for method. Because of that, clay_active_pressure compares each one against file_code(...) of the matching enum. Everywhere else the input record is moving to typed fields (ClayNormalFormula, ClaySeismicFormula, EarthPressureMethod, LevelSeismicRule), so these options become the odd one out. A caller filling them from the now-typed input would have to convert back to file codes. Giving the fields enum types and comparing them directly removes that round trip.

The defaults have to keep their meaning. Seismic code 1 maps to CompareBoth. Method code 2, "apparent k throughout", should become EarthPressureMethod::NotInterpolated. Normal code 0 maps to CompareBoth. I'll check that enum mapping. The header needs wall_codes.h. load_case stays an int. The branch logic in clay_active_pressure stays as it is. Every place that builds these options must stop calling file_code, and that still needs a look. Tests should pin down that the defaults and the interpolation branch still give the same formula2 results.